The expanded suite's tests still run with the extended disk step returning nothing, so its results and hashes go untested. I want them to exercise the real disk step on a real disk. The logic that picks a non-RAM-backed temporary directory is private to the core disk tests and needs to be shared.

Today the core disk tests keep a file-local diskBackedBase that starts from defaultTempDir() and falls back to /var/tmp when platform::isMemoryFileSystem says the directory is RAM-backed. The expanded suite test now needs the same kind of directory, because its reduced config will point the real disk step at a temp tree. I will move the helper into the shared temp-tree test header next to TempTree, inside ostvale::testing, and have the core tests call testing::diskBackedBase. Copying it into a second test file would let the two drift apart.

In the header I will read $TMPDIR through std::getenv and use /tmp when it is unset or empty, so test helpers do not depend on core code. isMemoryFileSystem returns an optional, and value_or(false) treats an unknown result as disk-backed. The expanded test should check that the step reports unbuffered with positive IOPS and write rates, that the two new hashes are present, and that the directory is empty afterwards.